Saving an invoice or statement as PDF when it lists thousands of insured lives freezes the screen until the whole list is printed. The window stops repainting and looks hung. The screen's pending events should get a chance to run periodically during long listings, and short ones should be unaffected.

In IMPRIME_FATURA::imprimirVidas the lives come from a single m_db.forEachRow over the ordered query. Each row fills a Vida, may trigger quebraDeGrupo, and is printed with linhaVida unless the output is resumido and tpmov is 0. Nothing in that loop yields to the event loop, so a long list blocks the caller's UI for the whole run. The PDF path in SalvarFaturaPdf already holds a UserInteraction. I plan to give IMPRIME_FATURA an optional pointer to it through a setter that defaults to null, so any caller that does not set it keeps today's behaviour. I prefer this to pushing UI into the constructor, which would force every construction site to change.

Inside the row callback I count rows and call keepAlive every 500, guarded by the null check. The counter advances for every row, including the ones resumido skips, because the cost of a row is the fetch and not only the print. SalvarFaturaPdf has to pass &ui. For tests, 1000 lives should give exactly two calls, and the page breaks must not move. The existing 73-life PDF test should record zero calls.